The game gives all of its feedback on the console. Winning, the lights switching when the player goes upstairs, and the flickering spotlight have no sound, and the light-switch notice never shows up in the game window. Players should hear these events, with the flicker coming from the lamp's position, and should see notices on screen. If no audio device is present, the game must still play to the end in silence.

Right now, checkWin prints "YOU WON!", turns the light green and sets hasWon, with no sound. checkLightSwitch flips lightsSwitched when the eye crosses kUpperFloor, writes "Lights switched!" to std::cout and reapplies setupLights. updateLightEvents moves spot1 to a random direction and toggles spot2's color, again silently. The sound player and the HUD will live on World as w.sounds and w.hud, created in initWorld. That means this file only has to call into them: play a Win cue inside the !hasWon branch so it fires once, play a LightSwitch cue on each switch, and play the Flicker cue with playAt at spot1->position so it is heard where the lamp is.

For the light-switch message, I'll replace the direct cout with the shared Game::announce, which prints and also posts to the HUD, rather than writing the same two lines by hand. The flicker fires on every light event, so I should check how often updateLightEvents runs per frame. When there is no audio device, the sounds object probably has to accept these calls quietly. The new test should pin down that the "No audio device" notice is printed exactly once and that "YOU WON!" still appears before the window closes.